People who steer the pointer with the head, the eyes or a joystick cannot press a mouse button, so today they cannot choose anything on the board. The board should choose a button when the pointer rests on it, with a View menu command (F8) to turn this on and off.

Today the main form (TMainForm) builds the board and keyboard, then attaches switch scanning in setupScanning. It keeps a SwitchScanner member, with an accessor and a forward declaration, and passes it the right column's word list as a side list. Dwell choosing is a separate way of working the same widgets, so I give it its own selector object, built in its own setup step right after scanning. I keep it out of the scanner because the timing and hover logic differ. The header needs the same three pieces the scanner has: a forward declaration, a member initialised to nullptr, and a public accessor. The accessor is probably for tests and other panels that need to reach it.

In setupDwell the selector takes the board and the view settings, and the word list becomes a row target. That list is now reached through an accessor on the right column instead of findChild by name, and the scanner uses the accessor too. A checkable "&Dwell" action on F8 sets the dwell flag in ViewSettings and mirrors it back through dwellChanged. Spoken hover text follows the speakFocus setting. Tests should check that toggling the action and changing the setting keep each other in sync, and that ViewSettings clamps the dwell values to their limits.